Saving a settings file creates whatever folders are missing on its path, wherever that path points. A mistyped or unexpected path quietly leaves new directories on disk instead of failing. The program should create only its own settings folder, and its parents, when that folder is missing. A settings file anywhere else should be written only if its folder already exists. Otherwise the save should report failure and leave the disk untouched.

Right now ProfileFile::Save checks that the file is readable and hands the path to WriteFileAtomically. The current test, createsFileAndFolders_onFirstWrite, expects a missing "sub" folder to appear on the first write. So folder creation happens somewhere along that path, probably inside the atomic writer. That makes it universal: any caller writing to any location gets directories made for it. I want folder creation to be a decision about our own settings location, not a side effect of writing a file.

I'll put one helper next to ConfigDir and call it right before writing. It takes the parent folder of the path (a bare name with no slash is left alone) and compares it with ConfigDir after trimming trailing slashes. Only when the two match and the folder is not already a directory does it call create_directories, and it returns false if that fails. Keeping the check in the atomic writer would be wrong, because that code serves every file. ProfileFile::Save and WriteDefaultOptions both write settings, so both need the helper. Whether WriteFileAtomically still makes directories on its own needs a look. If it does, the new rule has no effect.

The test should point the config folder at "sub" through VGRAPH_CONFIG_DIR, which ConfigDir probably honours. It then checks that the first write creates the file in that new folder and that the file reads back. Next, it writes to "other/VGraph.ini" and expects WriteString to return false and "other" to be absent. Finally it restores the previous environment value so later tests are not affected.